Task notifications are handed to handlers while the engine still holds the task list's lock. A handler may safely call only into its own connection, because that lock is re-entrant. When handlers of two connections call each other's task operations, each thread waits on the other's lock, and both connections hang. Handlers should be called with no engine lock held, so that a handler can call the task operations of any connection. Notifications must still arrive in the order they were raised, and the counts of receiving tasks and announced bytes must stay correct when read from other threads.

Today every TTaskEngine entry point takes tasks_.Mutex() with a scoped_lock and calls connection_.NotifyTask directly. That covers Announce, the tcNewTask arrival, suspend and resume (local and remote), and Progress, and the list's own notify callback runs under its lock too. Re-entrancy on the same connection works because the mutex is recursive. A handler that calls into another connection is different: it takes that connection's list lock while still holding its own. Two such handlers running on two connection threads can take the locks in opposite orders and deadlock. The only real fix is to stop calling handlers under the lock.

My plan is to make the list queue notifications instead of calling them. Code under the lock posts a notification with the task and code. After the lock is released, the list tells the queued items one by one, taking the lock only to pop each item and to run the steps posted with it. Pump and HandleCommand become thin wrappers: they lock, call a Locked body, unlock, and then deliver, waiting for any other thread that is already delivering. SuspendTask and ResumeTask can run on any thread. There I only try to deliver, and I wake the connection, so the connection thread tells whatever is left at its next step. Delivery has to be skipped when the caller still holds the lock, and also when this thread is already delivering, which happens when a handler calls back into its own connection. Otherwise a nested call would tell notifications out of order or deadlock on the delivery mutex. I considered simply unlocking around each NotifyTask. I rejected it because the state after the call (lookup by UID, auto-stream start, finishing) has to run under the lock with a consistent list, and unlocking in the middle of loops such as PumpLocked's snapshot makes the code fragile.

The harder part is work that depends on the handler having run. I add optional before, restore and after steps to a posted notification, and each step runs under the lock. For an auto-stream tcNewTask arrival, the follow-up waits until the handler has had its chance to set Stream. That follow-up either starts the transfer or calls AbortRecord, and it looks the record up again by UID, since the record may be gone by then. In ReceiveChunk, the chunk must be readable from Stream during tkProgress. The TMemoryStream used to live on the stack, but it now has to outlive the call, so it goes into a shared_ptr. The before step swaps it in and saves whatever stream is there at telling time. The restore step puts that stream back, but only if Stream still points at the chunk, and it runs even if the handler throws. The last chunk's Finish has to come after its tkProgress. When Progress actually queues a notification, which its new bool return reports, completion becomes an after step. Otherwise completion runs immediately. In both cases it re-checks that Position equals Size and that the task is not already finished.

Counting also has to move. Counted(task, -1) ran on tkFreed inside the notify callback. tkFreed is now told later and without the lock, so receivingCount_ would be wrong in the meantime. I give the list a separate removal callback that the list calls under its lock. ReceivingCount and OpenInternalBytes now take the lock, because they are read from other threads. tkFinished and tkFreed remove the record whatever the handler does, so an exception from the handler at those codes is logged rather than allowed to break delivery.

Other things follow from this. PurgeFinished and Clear must deliver afterwards. The header comments on threads and locks need updating. The methods that require the lock get annotations, and the lock type changes to TRecursiveLock throughout.

Tests should pin down several things. Two connections whose handlers call each other's AbortTask or SuspendTask must not deadlock. Notifications must keep their order. During tkProgress the Stream must hold exactly the chunk bytes, and afterwards the acceptor's stream must be back, even when the handler throws. tkProgress must come before tkFinished on the last chunk. An auto-stream arrival without a destination must abort. ReceivingCount must drop when a task is removed, before tkFreed is told. A SuspendTask from a foreign thread must deliver tkSuspended.